A station page that hands the lyric box a huge list, say a hundred thousand lines, currently stalls the program for minutes. The box lays itself out again after every line it adds, so the cost grows far faster than the number of lines. The lyric window should keep no more lines than the station's own files ever hold and build its list in a single pass. Each kept line should still sit in its proper slot, so that a hostile or broken page cannot freeze the player.

When tmrLrcStartTimer reads the page's lyric list, it probably appends each line to the lyrics box one at a time, and each append triggers a layout. With N lines that is roughly quadratic work, and a page with a hundred thousand list items keeps the window busy for minutes. No cap is visible either, so every line the page offers is kept in lyricLines.

I want a fixed upper bound that lives with the page side, page::PageHost::kMaxLyricLines. The station's own files never hold more than 20,000 lines, so that is the cap. Once the lines are truncated, the box should be filled in one pass: the items are created, and the layout runs once at the end. I prefer this to leaving the list uncapped and only batching the layout, because the count by itself still costs memory and paint time. I also prefer it to capping without batching, because 20,000 per-line layouts would still be slow. The edge I have to watch is the last kept line: index 19999 must exist, carry its own text, and sit at the right offset. That means the one-pass build still has to give every item its 20-pixel slot instead of stacking them or leaving them unplaced. The code that reads the page and the box's own add path both probably need a look.

The test opens a page with a hundred thousand numbered items and runs the timer tick once. It checks that lyricLines and the box both hold exactly kMaxLyricLines entries, that label 19999 reads "line 19999", and that item 19999 sits 19999 × 20 below item 0. It also puts a loose wall-clock ceiling of 10 s on the tick, since the page's round trip is included; the finer timing of the window alone belongs in bench_lyrics.